Across the register tests, menu commands are fired by looking up a named action and triggering it directly. If a name is misspelled or an action is renamed, the lookup yields nothing and the whole test run crashes rather than reporting one readable failure. Many tests also repeat the steps for opening a cell's editor, one of them with its own column search. I want a missing action to fail only the test that uses it, with its name in the message, and cell editing opened one consistent way.

Today each test calls form->findChild<QAction*>("Zmnit1")->trigger() or a similar call with another action name. findChild returns null when no child has that name, so a typo or a rename dereferences null and brings down the test executable. The accessible-name test also finds its column with a hand-written while loop over registerGrid columns. That loop never checks the bound, so an unknown field walks past the end of the vector. FormFixture::change already does the same work: select plus Zmnit1, and for POZNAMKA the ZmenitPoznamku1 path through registerRows. So the cleanest fix is a small trigger(window, name) helper for the fixtures. It should look the action up, fail the current test with the name when it is absent, and only then trigger it. Every select-then-Zmnit1 pair becomes change(row, field).

Not every site fits change. SelectedColumnSurvivesEveryRebuild and the FormState layout test set the current index by a raw column number, so they keep setCurrentIndex and swap only the trigger call. TwoWorkstations::openEditor works on a second window and has its own column loop, so only its trigger changes. The fields in the accessible-name loop are not POZNAMKA, so change takes the Zmnit1 path there as before. The behaviour the tests check stays the same. Ideally a check would show that a wrong action name produces a test failure naming the action rather than a crash.